The canonical variate analysis has two problems. First, its leave-one-out classification can silently divide by roundoff. This happens when removing one specimen leaves the within-group variation of the chosen principal components singular, for example when a group of two supplies all the within-group spread along some direction. Second, the CV shape axes use the raw coefficients instead of the within-group regression of shape on the score, so shapes drawn along a variate are not what the score predicts. The wanted outcome is two things. The analysis should keep few enough components that every leave-one-out matrix can be regular, and should refuse with a clear message naming the specimen when one is still singular. Shape axes should show the predicted shape change. The component rule text in the log should follow the new limit.

Right now `canonical_variates` keeps principal components while q < n − g and the share of variance is above `kCvaComponentShare`. With all n specimens, W has n − g degrees of freedom. Leave-one-out drops a specimen, and the W for the rest has only n − 1 − g. So at q = n − g the leave-one-out matrix is rank deficient by construction, and I lower the cap to n − g − 1. Even under that cap, a singular leave-one-out W can still happen through the data. When one of a group's two specimens is removed, that group contributes nothing, and if it carried all the within-group spread along an axis, the rest has none. The rank-one downdate shows this as denom = 1 − c·uᵀW⁻¹u reaching zero. I check it against `kLeaveOneOutTolerance` and throw a `NumericError` naming the 1-based specimen index. The test is written as !(denom > tol) so a NaN is caught too. Refusing is better than clamping, because a clamped result would be a classification built on roundoff.

The shape axes are a separate issue. Scores are scaled so that aᵀS_w a = 1, with S_w = W/(n − g). The within-group regression slope of the coordinates on a score is then S_w a, not a. So the axes become axes·(W·coef/(n − g)), which puts them in step with the `CvShapeParams` wording: moving by score units as the regression predicts.

In the session, the components text has to say "at most n − g − 1" and print n − g − 1. That changes the example's log line to 77, and the docs and expected strings need updating to match. One test should pin the refusal: five 2-D specimens, a group a of two that differ only in x, and a group b that varies only in y. It should assert the exact message for specimen 1.